Compressing a stream costs more than it should. Each frame written is first copied whole into a queue buffer, and later the encoder worker converts it into the encoder's pixel format, so the conversion runs on the same thread as the compression. Every frame is handled twice, each queue entry holds a full raw frame, and the writer sits idle while the worker does both jobs. I want each written frame to go straight into the encoder's own input, converted by the writing thread while the worker compresses earlier frames. Positions, key flags and picture content must stay exactly as they are, including with frame-threaded encoders.

Today `Write` takes a free slot under the state lock, then `memcpy`s `InputBytes()` of pixels into `slots_[slot].bits` and records the position. The worker later passes those bits to `encoder_->Encode`, which picks the next `AVFrame` from a ring, makes it writable, converts the DIB into it and sends it. So every frame is copied once into a raw slot buffer and again during the conversion. The conversion, which can be a libswscale pass, runs on the worker thread, and `SetFormat` has to size three raw buffers up front, with its own `AVIERR_MEMORY` path. The writer only does a cheap copy while the worker carries all the real work.

My plan is to make the encoder's input slots the queue. `TVideoEncoder` gets `Load(slot, bits)`, which converts straight into a ring frame and remembers that frame for the slot, and `Send(slot, position, sink)`, which compresses whatever that slot last had loaded. The stream passes `params.slots = kQueueSlots` at open and drops `Slot`, `slots_` and the `<cstring>` include. `Write` calls `Load` outside the lock, as the `memcpy` was, so conversion overlaps compression. The position can no longer live with the pixels, so I keep it in a `positions` array inside the locked state. The worker reads it together with the slot index under the lock. The lock also orders each slot's `Load` before its `Send`, which is the contract I am writing into the encoder header.

I could keep `Encode` and only move the conversion into a pre-converted buffer inside the stream. That would still cost one copy into the frame and would need a second set of buffers. Letting the encoder own the slots keeps the number of buffers tied to what libavcodec actually holds.

The ring size is the delicate part. Frame-threaded encoders keep references to up to `thread_count` frames they were sent. On top of that, every slot may hold a loaded frame that has not been sent yet, and one more frame may be in the middle of a `Load`. So the ring becomes `slots + thread_count + 1`, and with `slots` of 0 it is empty; that case only checks that the encoder opens. If an encoder holds more than that anyway, `av_frame_make_writable` would copy the old picture for nothing, because it is about to be overwritten. I replace it with a `MakeWritable` that unrefs the frame and allocates fresh buffers of the same format and size.

Failure handling needs care. `Load` clears `slotFrames[slot]` before converting, so after a failed load `Send` on that slot returns `AVIERR_BADPARAM` rather than encoding a stale picture. In `Write`, a failed load puts the slot back on the free list under the lock and returns the error without queuing anything. A bad slot index from either side is rejected. `Send` also refuses to run after the flush, as `Encode` did.

The test should drive the encoder directly the way a full queue does: three slots loaded ahead, each one reloaded right after it is sent, with four threads, using frame-threaded codecs such as ULRG, HFYU and MJPG. It should use 24 distinct pictures at uneven positions, flush, and then check that every frame comes out at its position. Lossless codecs must decode bit-exact; MJPG must reach at least 30 dB PSNR. This catches any ring reuse that overwrites a frame the encoder still holds. The existing `CompressedStream` tests should keep passing unchanged.